Every live-data frame calls UpdateVisibility, and each call builds the map group's row captions again from scratch, converting every row text into a new string list. The captions only ever come in two fixed sets, throttle rows or pressure (IAP) rows, so this is wasted work in a hot path. It should produce the same captions without redoing the conversion on every frame.

Right now UpdateVisibility loops over pages::MapRowTexts(v.iapRows), turns each std::string_view into a QString with fromLatin1, appends it to a fresh QStringList, and hands that list to m_mapGroup->setRowTexts. The inputs can only be two sets, chosen by the iapRows flag, and they are probably fixed for the life of the program. Rebuilding them each frame only allocates and converts the same strings over and over.

I'll put a small helper in an anonymous namespace. It builds both lists once, as function-local statics, and returns a const reference to the one that matches the flag. The static initialisation is thread-safe, and QStringList's implicit sharing makes the copy in setRowTexts cheap. Caching one list per flag value is simpler than caching the last list used and checking whether the flag changed. The conversion stays exactly the same, so the captions stay the same. Still worth checking: whether setRowTexts does anything costly when it gets a list equal to the current one. Tests should confirm that switching between IAP and throttle rows still shows the right captions. The test fixture changes, which move tickUntil and status into the shared fixture, are separate and unrelated.